Closing the transfer window while the arrived packages are still being unpacked has no defined outcome and no test. Closing during the library call already asks "Прервать обмен?" and stops the exchange. Closing during the unpack should do the same. The unpacking should stop and the file the package would replace should keep its old contents. The package itself should stay in its folder for the next exchange. The user should get one Russian message saying the unpacking was interrupted by the user, and then the window should close. No half-written or hidden temporary files should be left in the folder.

The window tests already cover closing during the call: the window asks "Прервать обмен?", logs "Обмен прерван пользователем", the server keeps price.zip, and the price folder holds no zip and no temporary. That last check looks for ".*.part". Writes now seem to go through hidden temporaries named after the target with a ".kx" part, as the whole-file tests elsewhere match with ".*.kx*". So the old pattern would probably miss a leftover and pass for the wrong reason. I switch it to ".*.kx*" so it looks for the names the writers really use.

The untested moment is after the library is done and the unpacking runs. For the abort to reliably land mid-unpack, the package has to take real time to inflate. I fill 48 MiB with pseudo-random lowercase letters from a fixed-seed std::mt19937, which keeps runs repeatable. The trigger needs to be deterministic, not a timer. I hook lineArrived, and when a line starts with "Получено файлов" I call closeWindow(), because that line marks the hand-over from the library to the unpacking. fake.messages().answers holds a single true for the confirmation. The test then waits up to 30000 ms for the QPointer to go null.

The assertions pin down what the user relies on. big.dat still reads "previous". price.zip is byte-for-byte the package. The folder listing, including hidden files, is exactly big.dat and price.zip. The hidden check matters most: it catches a temporary left behind by the stopped extraction. Among the shown messages, exactly one contains "прервана пользователем". Exactly one, because the abort must not also surface as an unpack error, and the message must not appear twice. I print the joined messages on failure so a wrong wording is easy to see.

For this to pass, the production side probably needs several things, and they still need a look. The unpacker has to check for cancellation during extraction. Each entry has to go to a temporary and take its real name only after all entries are written, which matches the new claim in the package-unzip tests that nothing lands even for a lie found while writing. Cancellation must delete those temporaries, and the package must not be deleted or moved when the unpack is stopped. The window's close handler probably also has to recognise the unpack phase, ask the same question, and wait for the worker before it goes.